The file-handler tests and the multi-process file-handler tests each keep their own copy of the same test scaffolding. Both define a plain formatter that writes the bound message plus a line feed, register it as "test_plain", and build padded 30-byte records for checking rollover. The copies can drift apart. The shared test support should offer these helpers once so both suites use the same definitions.

Right now each of the two handler test files defines a file-local plainFormat. It binds the event message with kvlIntlBindI18Msg, appends "\n", frees the bound text and returns an OxsStringDup copy. Each file registers that formatter under "test_plain" with KvlAddFormatterClass. Each fixture also has static record(n) and records(first, last) helpers. They produce "rec-NN" padded with dots to 29 characters, and the range form adds a line feed to each record, so every record is 30 bytes and the rollover sizes work out exactly. The code is identical in both places, which is why it belongs in the shared toolkit test header next to recordEvent and addRecordingHandlerClass. I'll make them inline functions in vrxtest, and the header will need OxsString.h for OxsStringDup.

plainFormat has to stay callable by name, not just through an add-class helper. The file-handler test also registers "test_framed" with header and trailer callbacks and uses the same format function for that. So I'll export plainFormat, and add addPlainFormatterClass for the common "test_plain" registration. I'll name the record helpers paddedRecord and paddedRecords so they don't clash with local names like log or read in the fixtures. paddedRecord takes an optional lineFeed flag that defaults to false, which matches the current record(n) used as a log message. The multi-process file can then drop its OxsString.h include. The tests themselves should check the same file contents and byte counts as before, with only the helper names changed.